When the demo site is initialised, the web database gets no NCHD rota. So the NCHD doctor has nothing for the job list to import and nothing to recalculate. The demo should come with a rota already queued for that doctor, covering several weeks around the demo's clock day, so the rota import can be shown working from the start.

Right now runInit builds the demo databases and then, against the GlobalWork connection, queues one absence request for the demo clock day. After that it closes all connections and restricts new entries in the directory. Nothing is written to the web database. Elsewhere the demo data now gains a doctor, 7001 of EMP2, who has no card and no clockings. Her hours come only from the web rota, so without a queued rota she would have an empty demo. The data layer now offers insertDemoRota(web, monday), which queues four weeks from a given Monday in one transaction.

In runInit I add a block next to the absence request. It opens modules.database(db::connection::Web) and passes the Monday of the week that holds SiteLayout::demoClockDay(siteDay()). I get that Monday with addDays(1 - dayOfWeek). Since Qt numbers Monday as 1, a clock day that is a Monday stays the same day, and a Sunday goes back six days. The call has to come before closeAll. One thing still needs a check: the web connection may be configured or usable only when the ini marks web as used. If so, init must still succeed on a site where it is not.